The token list's reallocation path has its own branch for choosing between arena memory and the general allocator. Other code probably makes the same choice. I want one shared way to make that decision so the behaviour stays consistent. The token list should then stop depending on the string header.

Right now `TTokenList::Reallocate` computes one block that holds the token array followed by the character buffer. It then chooses inline where that block comes from. With an arena it calls `arena->Allocate(bytes, alignof(TToken))`. Without one it calls `AllocateOrDie(bytes)`, which takes no alignment argument. The same arena-or-heap ternary probably appears in other containers too. Each copy risks drifting, for example in how alignment is handled or what happens on failure. I am moving to a single `AllocateFrom(arena, bytes, alignment)` helper that keeps this decision in one place. I am not adding another local wrapper inside this file.

The inclusion of "text/str.h" appears to exist only to reach `AllocateOrDie` or a related helper. I need to confirm that before dropping it, and confirm that `AllocateFrom` is declared through a header this file already pulls in. The matching release path in `Reallocate` and the destructor should be checked against the helper's counterpart so that allocation and release stay paired. Tests should cover growth with an arena and without one, with existing tokens and chars copied intact. They should also cover the case where both capacities are zero and nothing is allocated.